The placement test file does not match the project's formatting conventions. It includes its own header in the middle of the include block, and one long call is wrapped more narrowly than the current line width needs. It should read the way the formatter would leave it.

Right now the test includes "placement/placement.h" in alphabetical order among the other project headers. The convention is probably that a file's own header comes first, on its own and separated from the rest, so that the header is checked for self-sufficiency. The test SlideStopsAtContactAndDoesNotMoveAPartAlreadyThere also splits its test::makeSystem call across two aligned lines. That wrapping suits a narrower column limit than the one other code now uses; elsewhere the one-line partWithId definition is joined the same way. So I move the placement header to the top, above gtest, followed by a blank line. I rewrap the makeSystem call so that it breaks after the assignment and keeps all its arguments on one line.

Nothing about behaviour changes. The box, the two cubes, the lift value and the assertions all stay as they are, so no new test is needed. What matters is that the file builds and the existing placement tests still pass. After that, a formatter run over the file should probably report no further differences.